When the pause box's header or menu is drawn over the picture, its bottom edge often lands partway through a label the picture has placed underneath. The label is left cut in half: the top half is hidden and the bottom half sticks out below the box, which looks broken and is hard to read. The box should reach down far enough to hide any such label entirely. A label should be either fully covered or fully visible, never sliced.

Right now draw_header sets header_bottom to b.top plus a height worked out from the rule rows, the text lines and a small margin. draw_menu sets menu_bottom to y0 plus one more line's room than its lines take, plus a margin. Neither looks at what lies under the box. The labels drawn on the picture record the pixels they occupy in a per-pixel "taken" grid, used by take_label_place. So a box edge that falls on a row where a label sits cuts that label.

My plan is to push the computed bottom down past rows that carry label pixels. A new function in the label-places code, row_below_label_places(y, x0, x1), will do this. It starts at y and moves down while the row has any taken pixel between x0 and x1, clamped to the grid. It stops at the grid's height and returns y unchanged if the span is empty. It factors out the row-pointer helper that take_label_place already uses. The box's own column span goes in, so labels outside it don't matter. I need to call it before take_top_line_box_met_by, so that the covered region and draw_box both use the extended bottom. I can't shrink the box instead, because that would clip content. Labels stacked in adjacent rows can grow the box a lot, but that is acceptable. A test should place a label straddling the computed bottom and check that the bottom ends at its first free row below. A label outside the box's columns, or a bottom already on a free row, should leave it unchanged.